The audit period rules (how a stored period is read back, how it is shown in whole seconds, and how a typed reply in a German locale becomes a new period) are tested in two places. A broad table sits in the main window tests, while the dedicated period test covers only four replies. The two overlap and can drift apart. The full set of cases should live in one place, the dedicated period test, so the rules are pinned where they belong. The window tests should keep checking only the audit timeout dialog itself.

Right now this test class has an auditPeriod data-driven test. Its table covers eleven rows, and each row checks AuditPeriod::fromStored, AuditPeriod::shownSeconds and AuditPeriod::fromReply under QLocale(QLocale::German). A separate period test in another file exercises only fromReply, with four replies: "1,5", "1.5", "65,535" and "0". The "0" reply is refused as -1 in both. The wider table is in the wrong home. It tests pure conversion rules, not window behaviour, and it duplicates the narrower table.

I'll move the whole table into the period test and have it replace the four-row version there. Then I'll drop auditPeriod and its AuditPeriod.h include from this file. I considered keeping a few rows here as a smoke check. That would just restart the duplication, and the timeout dialog test here already checks the end-to-end path: the prompt text, the default "2", and the stored "1500". Before dropping the include, I still need to confirm nothing else in this file uses AuditPeriod. The other test used QLocale(German, Germany), and the moved rows use QLocale(German). That should probably resolve to the same decimal comma, but it is worth a glance.

The rows must keep their edge cases intact. They cover 65535 as the longest usable period and 65536 as unusable, with its reply also refused. They cover 0 as usable (stopped) and -1 as unusable. They check half-to-even rounding for display: 2500 and 1500 both show as 2, and 500 shows as 0. Other rows cover a reply that rounds to zero, a negative reply, blanks around a number, "abc" and "inf". After the move, the period test should run all of these rows, and this file should still build and pass without the include.